The escape-decoding switch in DecodeEscapes puts each case label, its push_back and its break on one line. The rest of the codebase is being reformatted to one consistent style. This switch should match, with each statement on its own line, and its behaviour must stay unchanged.

DecodeEscapes walks the text, and after a backslash it maps the next character to its decoded byte. It handles 'n', 'r', 't', '0', backslash and double quote, then gives 'x' a braced block that reads a hex digit through HexValue. The simple cases are compressed onto single lines. That clashes with the layout the project's other sources are moving to, where a case label sits alone and its statements and break go on the following indented lines. I see the same treatment for the switch in Args and for short one-line function bodies elsewhere.

I am only putting each push_back and break on its own line. I am not touching the order, the characters or the 'x' branch, so nothing can change what gets decoded. Folding these cases into a lookup table would also be tidier, but that is a behavioural refactor and does not belong in a formatting pass. The existing escape tests should still pass as they are. If tests are added, they should pin each mapping, including '\0' and the quote, so later formatting passes stay honest.